When the full-file rewrite in gravatudodamemoria is interrupted, the rollback journal it leaves should be applied only where that write could actually have changed the file. Today the journal records nothing about what is written. If the write fails, the error report should also say why the journal could not be started.

Right now gravatudodamemoria starts a RollbackJournal with a plain pair: the final size HeaderSize + bytes and TamReg. It covers the range from HeaderSize to INT64_MAX, but it says nothing about the content the write puts there. So when a left-over journal is found, it probably cannot tell whether the file holds what this write produced. When begin or the write fails, SinalizaErro(kErrWrite) is raised without the journal's failure reason. Apaga and Insere are gaining a JournalPlan whose changes list what each shift writes. I am doing the same here so every journaled write describes itself one way.

The write is one block: copy.data goes to HeaderSize for bytes bytes, with no source offset, so -1. When bytes is 0 (null data or a non-positive count), I add no change. The plan then holds only the final size and TamReg, which matches the cutTo to HeaderSize.

The error path should pass journal.failure() to SinalizaErro. That relies on the two-argument overload that Apaga and Insere use.

A test should kill the write halfway and check that recovery restores the old content. It should also check that a journal whose recorded content no longer matches the file is not applied.